The outline pixels that SchemeDrawing reports for a shape no longer match what the picture actually hands to the painter. The picture now cuts far-reaching lines, boxes and circles before painting. The reported pixels should track that cut, so shapes are told apart or matched the way they are really drawn.

Today pixelsOf turns each coordinate into a whole pixel through Picture::pixelIndex whenever its magnitude is below the fixed kRange. Anything larger, or NaN (the negated comparison catches it), is tagged by its raw bits with bit 62 set, so it stays apart. That matched the old painter path. Now the picture cuts lines to the picture plus a border as wide, and boxes and circles to the picture itself. A coordinate between the picture's size and kRange is therefore no longer given to the painter as is, but pixelsOf still treats it as a plain pixel index.

I want the threshold to follow the picture instead: the larger of width and height, but never above kRange, so the old bound still holds for very large pictures. Using the larger side for both axes is a simplification, and it probably needs a check against non-square pictures. Tests should pin three cases: a coordinate just inside the picture's size maps to its pixel, one beyond it is kept apart by its bits, and NaN stays tagged.